Destroying a TCP connection object currently closes whatever transport it points at, including one that the caller supplied through SetIOHandler. A caller who supplies its own I/O handler, for example an in-memory test transport or a socket it shares, finds that handler shut when the connection goes away, and it cannot outlive the connection or be handed on. A transport the connection created itself should still be closed when the connection is destroyed, but a supplied one should stay as the caller left it. The file's formatting should also match the project's one-statement-per-line style.

The destructor of TNetTCPConnection calls fHandler->Close() whenever fHandler is non-null. fHandler is the transport in use, either the one the connection owns through fOwnedHandler or a raw pointer the caller passed to SetIOHandler. The destructor does not tell these cases apart, so destroying the connection also closes a transport the connection never owned.

That is wrong for the caller-supplied case. A caller that sets its own handler keeps responsibility for its life: it may want to inspect it after the connection is gone, as a test checking an in-memory handler like TMemoryIOHandler would, or reuse it elsewhere. There is probably a worse case as well. If the caller frees its handler before the connection object, the destructor calls Close through a pointer that no longer refers to a live object. The connection has no way to know, so it should not touch a borrowed handler on destruction.

For the owned transport, fOwnedHandler is a smart pointer, so freeing it together with the connection should close the socket, provided the handler's own destructor closes what it holds. I still need to check that for the concrete handler type PrepareTransport creates. If it holds, the destructor needs no body and can be defaulted. I could instead keep an explicit body that closes only when fHandler equals fOwnedHandler.get(). But that just repeats what the owned object does when it is freed, and it leaves two places deciding when a socket closes. A defaulted destructor with a short comment stating the rule is clearer: an owned transport closes itself when freed, and a borrowed one is the caller's to close.

Edge cases to keep in mind: SetIOHandler already drops the owned handler when a different one is installed, so once a borrowed handler is in place the destructor has nothing of its own to close. Disconnect deliberately keeps the owned transport for the next connect, because a nested wait may still hold it, and that does not change. Only destruction does. CloseSocket still closes whichever handler is current, so an explicit Disconnect or a failed Connect still closes a borrowed transport. That is an explicit request, not a cleanup, and it stays. Disconnect's own behaviour is otherwise untouched.

Since I am editing this file, I am also bringing it in line with the project's formatter settings: single-line if bodies go on their own line, one-line function bodies like Write and WriteLn are expanded, and long expressions wrap at the column limit. The same reformatting belongs in the files that share the style, such as the memory I/O handler used by the tests, the HTTP helpers and the benchmark. Those edits change layout only, not behaviour, and should be checked to make sure no statement moved into or out of a condition.

A test should pin down that destroying a connection which uses a caller-supplied handler leaves that handler reporting Connected() as true. It should also check that destroying the connection after the handler is gone does not touch the handler; with the fixed code that ordering is simply valid. For the owned case, a test should confirm that the socket is released when the connection is destroyed, for example by the server side seeing the peer close. Existing tests for Disconnect and CheckForDisconnect should pass unchanged.